Several of the public Fortran-callable gerotor routines accept an angle and use it without any check. The affected angles are the shaft angle for contact point, contact angle and radius, volume derivative, Couette leakage and chamber force/torque; the polar angle for the closest-point lookups; and the start and end angles of the analytic flow area. A NaN, infinite or absurdly large angle from the caller quietly turns into meaningless geometry. Each of these entry points should reject such an angle with a message naming the routine and the argument, and fail the same way it already does for a bad lobe count or gerotor.

Right now the shaft-angle routines, from gp_get_xc_yc_ and gp_get_rc_thetac_ to gp_get_volume_derivative_, gp_get_leakage_couette_ and gp_get_force_torque_ch_inner_gear_, only pass through lobesInReach before handing *theta to gerotorContact, contactAngle, couetteSpeed or volumeRates. flowFromSector validates the gerotor with checkGerotor, then multiplies start and end by deg and registers an analyticPort shape. The two closest-point functions forward *theta straight to closestFromTheta. None of them looks at the angle. Bad input from a solver, such as a NaN or an angle that has kept accumulating over a long run, therefore comes back as plausible-looking numbers, or as a wrongly shaped port that is harder still to trace.

I want a guard that works like lobesInReach: it takes the routine name, a short label for the argument and the value, reports, and returns false. Each entry point that has an existing check then combines it with that check using ||, so a bad lobe count or gerotor is still reported first and only one message comes out. In the longer void routines I hoist the name into a local `me`, as flowFromSector already does, so the two checks cannot drift apart. I thought about normalising the angle with fmod instead of refusing it. That does nothing for NaN or infinity, and silently wrapping a runaway angle hides a caller bug. I also thought about checking inside gerotorContact, but that would scatter reporting into the core math and the message would not name the public routine the caller actually used.

The edge cases come next. The void routines keep their current failure behaviour: they return early and leave *x, *y, *u, *q, the forces or `out` unwritten, just as after a lobe failure. The int routines return -1. In flowFromSector the deg constant has to be defined before the check, because I validate the radian values; the labels say "(rad)" so the message matches what was tested, not what the user typed in degrees. In gp_find_closest_pt_from_theta_id_ the angle check runs before findOrSay, so a bad angle wins over a missing id. The upstream wrappers such as gp_set_up_flow_area_analytic_ probably need a look to make sure they pass the -1 through.

Tests should feed NaN, infinity and a very large value to each routine and expect -1, or unchanged output variables, plus a message naming the routine and label. A bad lobe count together with a bad angle should produce only the lobe message. Ordinary angles must give the same results as today, including a sector given in degrees.